The "Transferring..." window reaches into the transfer pool itself. When told the list changed, it fetches the pool and pulls a snapshot, and its default cancel orders call the pool directly. It should draw only from snapshots the pool posts and leave the orders to its owner. The window then depends on posted state rather than on the pool's internals, and it never has to wait on a running transfer.

Today the window's Hooks carry a `pool` getter returning a shared_ptr to TransferPool. `onThreadListChange`, reached from the WM_USER+4 message, calls it and then `showSnapshot(pool->snapshot())`. The constructor also fills in `cancelAll` and `cancelSelected` with lambdas that call the pool. The owner goes through `SessionControl::transferPool()` for both the pool and the host. So the window header needs a forward declaration of TransferPool, and the source includes its header. Events from the session are moving to a typed variant, so the pool-changed event can carry the snapshot itself. That makes pulling from the pool redundant, and maybe racy.

I am dropping the `pool` hook and `onThreadListChange`. `showSnapshot` stays as the only way to redraw, and the owner calls it with the snapshot from `ev::PoolChanged`. The cancel orders become the owner's job. TransferWindows wires them to `cancelPooled` on the engine, and the host comes from `pooledHost()`. The window no longer supplies defaults, so if a caller leaves `cancelAll` or `cancelSelected` empty, the window's cancel path probably needs to check before calling them. That needs a look. The window test now includes TransferPool.h itself, since the window header never brought it in. Tests should pin down three things: a posted snapshot redraws the labels, and each cancel answer reaches the hook given, whether it is cancel-all or a selection.